Several GUI tests need the same thing: while they drive the operator window, they dismiss any modal warning box that pops up and record its text so they can check it afterwards. Right now each test writes its own polling timer and lambda for this, and the copies have drifted. One clicks Ok and checks visibility, the other calls accept(). The tests should share one way of doing it, so that warning checks read the same everywhere and a fix to box handling only has to be made in one place.

In the lost-adapter test, anotherCounterBehindTheNameGetsNoRequest sets up its own QTimer on a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), skips it unless it is a visible QMessageBox, adds its text to a local QStringList, and clicks the Ok button. The calibration tests do much the same in unconfirmedLevelWriteStopsScan and fiveFailedReadsEndScan, except they call accept() and have no visibility check. Three copies of one idea now differ in small ways. That is the only cause, and no behaviour is wrong.

I will move this into a shared test helper header, included here as apptesthelpers.h. It provides a BoxCloser object that starts watching when it is constructed. Each box it catches goes into a `shown` list as a record with a `text` field, not a plain string, so other details can be added later without touching every caller. I am choosing a scoped object over a free function that returns a timer because the watcher's lifetime then follows the test's scope on its own. The helper's actual closing logic still needs a look. If it calls accept() without the visibility guard, the lost-adapter test gives up a check it has now. I would rather keep the guard and close through the Ok button, or through accept(), in one consistent way.

In this test I create the BoxCloser just before sim.stop(), where the timer started before. I wait up to 15000 ms for exactly one box. Then I check that its text names the port and both UDIDs, "4B4300000000000000000002" and "4B43F9FAFB00010210203040". After pbWriteEEPROM is clicked, the count must be exactly 2, which confirms a refused request is reported at once. The calibration file no longer includes QMessageBox directly, so the helper header has to bring in what it needs.